When a page from an origin that is not allowed tries to connect, the program refuses it but says so only at the debug level. At the program's default log levels an operator sees nothing and cannot tell why the page fails. The refusal should be reported at the default level, naming the origin and the setting entry (websocket.origin[n]) to add so it is allowed. It must stay quiet under repetition: the same origin at most once a minute, and only a bounded number of distinct origins per minute.

Today OnConnect logs a refused origin with LOG_DEBUG and returns false. OnRequest logs its own debug line for plain requests that are refused. Neither appears at the default levels: errors, warnings and information. I want a warning that gives the exact fix. It should name the next free websocket.origin index, found by counting configured entries from 0 until one is missing. Here the fixture's configuration makes that index 2.

Origins come from outside, so a plain warning per attempt would let a client flood the log. I keep a per-origin timestamp map under its own lock. A known origin is told again only once its last warning is at least 60,000 ms old. A new origin first triggers a sweep of expired entries. It is refused a warning, and not stored, once 16 entries are live. That bounds both log lines and memory. When no warning is given, the old debug line is kept, so debug logging loses nothing. OnRequest uses the same limiter for a refused origin, which means a plain page request inside the period shares the origin's quiet window.

The test drives the manual clock. Two connects from one origin plus a plain request at the same instant give one warning. A second origin gets its own warning. At 59,999 ms there is nothing, and at exactly 60,000 ms there is a second warning, which pins the boundary as inclusive. After another full period, twenty fresh origins give exactly 16 warnings, so the total is 19. The full message text, including the tag and index, is checked, and no client is admitted.